Today the report always goes to the default destination in the program's own format. Users want to pick the output format and send the report to a file of their choosing from the command line, while the sensor's options are still recognised as before.

Right now run_sensor asks output_format(startup) whether the format takes options and, if so, pulls the time limit and related settings out of the arguments. write_document then flushes the document through output_format(startup) with no notion of a destination. That single accessor covers two jobs: the format that decides option parsing and the format the report is written in. Once a user can choose the output format, those two diverge. Option parsing should follow the program's own format, so I switch that check to program_format, which probably still needs adding or checking alongside output_format.

I'll add a choose_output step that lets settings::take_output_options strip the format and file choices from the arguments. It records them in startup.chosen_format and startup.output_file, and returns false when parsing fails so the caller can stop. output_format presumably has to prefer chosen_format when it is set. flush_document needs a new parameter for the file, and an empty file probably means the default stream. Tests should check that a chosen format and file are honoured, that the default is unchanged when nothing is given, and that bad output options stop the run.